The P256 signature test flips every single bit of the signature and runs a full verification for each one, which makes it probably the slowest case in the suite. It should still show that tampering anywhere in the signature is rejected, at far lower cost.

Right now the loop in VerifiesTheToolsSignatureAndNothingElse runs from 0 to 8 * kP256SignatureSize. For each bit it flips that bit in a fresh Vector and expects Verifies() to return false. That is eight P256 verifications per signature byte. Elliptic-curve verification is not cheap, so this loop probably dominates the test's run time. The eight checks within one byte add little, because any change to the r or s halves should break the signature just as well.

I could copy the digest loop that follows, which steps by 5. But skipping signature bytes would leave gaps, and every byte of r and s matters. Instead I will visit every byte exactly once and flip bit byte % 8 in it. That way every byte is still covered, and across consecutive bytes all eight bit positions get exercised, with one eighth of the verifications. The failure message needs to report the byte, not a bit index. The test should still pin down that a change in any byte of the signature makes verification fail. The digest and key loops stay as they are.